The helper that quotes a file path for messages, putting it in double quotes with the system's separators, exists as identical private copies in more than one place: the file-handling code of the main window and the PDF export code each define their own. The copies can drift apart, so one dialog might end up showing paths differently from another. Paths in every warning and question, including save, open, reload, recent files, change-on-disk notices and export, should come from one shared helper beside the other message helpers. The text the user sees must not change.

In this file a function named quoted sits in an anonymous namespace. It takes a path, turns it to native separators with QDir::toNativeSeparators and wraps it in double quotes. Every message here uses it. That covers the questions in askBeforeSaving (rich text becoming plain text, a file changed or removed on disk, misplaced kept bytes, a legacy encoding that can't be written back exactly, the switch to UTF-8). It also covers the failures in writeDocument, openDocument and reopenWithEncoding, the missing recent-file warning in openRecentFile, and the three notices in checkDocumentOnDisk. The PDF export file has its own copy with the same body, and exportPdf uses it for "Cannot export %1: %2".

Both copies are private, so nothing forces them to stay in step. The formatting is also a decision about how the application names a file to the user, and it belongs with the other message helpers: askYesNo, askYesNoCancel, askAcceptCancel and showWarning. Those are already declared in a shared header that both files include, so that is where the helper should go. I'll call it quotedPath and give it a one-line comment in the header saying what it is for. The definition goes next to showWarning in the helpers' source, and that source then needs to include QDir itself, since it didn't use it before.

I could have kept one of the copies and pulled it in through some other header. That would tie file handling to printing, or the other way round, for no reason, so the shared message module is the better home. I'm also choosing a fresh name, because quoted is too vague once it is visible across the program and might clash with other locals. The body stays the same character for character: a QStringLiteral with escaped quotes around the native-separator path. That keeps every translated string and its %1 substitution exactly as it is now.

After that, each call in this file moves from quoted to quotedPath. The local definition has to be removed, or the anonymous-namespace function would sit next to the shared one for no purpose. The same goes for the PDF export file. Some of the showWarning calls get longer with the new name and will be rewrapped by the formatter. That changes only the layout, not the arguments or the order of the .arg calls. The MisplacedKeptBytes case, an askYesNo call that keeps its layout, chains .arg(question.line) before .arg(quotedPath(path), encoding.name), and that order has to stay as it is. This file probably still uses QDir elsewhere, such as for resolving fullPath in openDocument, so I'll leave its include alone rather than assume it is unused.

There is nothing new in the behaviour. An empty path still shows as two quotes, and separators are converted only on platforms that use something other than a slash. Translations see the same source strings. If other files also format paths by hand, they would be worth a look, but I won't change them here.

A small unit test should pin quotedPath down. A path with forward slashes should come out quoted and using QDir::separator(), and an empty path should give a pair of quotes. The existing message tests that match on text like "Cannot save" with the quoted path should keep passing unchanged, and that is the real check that nothing the user sees has moved.